The levelisation declarations in this header return results the caller has to act on. These include whether an observation is taken, whether a value is skipped, a level frequency, a level count, a level index or -1, the no-data/zero-range/normal code of the numeric range, a level width, and a REF= match. Today nothing stops a caller from dropping one of them by mistake, and that error would stay silent. The compiler should warn when any of these results is ignored. This is part of a wider effort to mark the design code's result-bearing functions this way.

These are plain declarations of functions that return results, and the compiler accepts a bare call to any of them. Some are pure queries: levSkipsValue, levFrequency, levSmallerNumber, levValueWidth and levRefMatches. Others return something the caller must branch on. zlevlls returns the level count. zlevlwh returns a level index or -1. zlevllm returns 0 for no data, 1 for zero range and 2 for normal. Dropping a result of the first kind is a wasted call. Dropping one of the second kind means a -1 or a 0 ("no data") goes unchecked, and later code probably acts on stale or missing output. zlevlwh also left-justifies the value in place, so its side effect could hide a call that forgot the index.

I'll put [[nodiscard]] on each declaration whose return carries meaning, and I'll reflow the longer ones to keep the line length. I'm leaving void functions such as levUpdateRange, levRestartPass, levWidthCheck and ShellSort alone. I'm also holding back the entry points that keep a callback-style shape, zlevad1 and the ordering routine, because their results may be ignored on purpose or their signatures may be fixed by a function-pointer type. The same attribute goes onto the model-builder header and onto helpers in the related sources, such as amongRecords, isNumeric and LevGetVals. In those files the bare -2 out-of-memory returns also become the shared named constant, so the checked codes read consistently. I prefer a compile-time attribute to runtime asserts or wrapper types: it costs nothing, leaves the ABI and call syntax unchanged, and catches the mistake where it is made.

Once the attribute is in place, every call site that now discards one of these results will warn. I still need to go through the callers and decide each case. Where a result is truly unneeded, the call should either go or carry an explicit void cast with a reason. Where it was needed, the missing check is a bug to fix. Functions also used through pointers keep working, because the attribute only affects direct calls. If the build treats warnings as errors, this has to be finished before anything merges.

There is little behaviour to test, because the attribute changes diagnostics, not semantics. The existing levelisation tests should still pass unchanged. A build with warnings enabled should come out clean, which shows that no caller drops a result it needs.